The piano view's adjusters are hard to read when they are not lit. At rest, their label text and arrow outlines are drawn in a dark green on a black box and nearly disappear. They should be easy to read at rest. They should also still look clearly dimmer than a lit adjuster, so the user can tell at a glance which one is active.

In TPianoView::paintEvent, an unlit adjuster gets a black text box and a dark grey arrow fill, QColor(40, 40, 40). Its arrow outline is drawn with QColor(0, 128, 0) and its label with Bgr(32768), which is probably the same half-intensity green written in the BGR integer form. So two spellings describe one dim colour, and on black that colour has little contrast. A lit adjuster uses kGreen, Bgr(65280), on a Bgr(3618615) box, and that part reads fine. The cause is simply the resting ink value.

Another part of the project now picks text colour from the background through ReadableInkOn. Here, though, the background at rest is always black, and the point of the colour is to show state. A computed ink could turn out white or match the lit green, and the resting/lit distinction would be lost. So I will define one named constant, a middle green QColor(0, 176, 0). It is brighter than the old 128 but below the lit 255. Both the outline pen and the text pen will use it, which also drops the duplicated colour spelling. The lit branch, the fills and the geometry stay as they are. A test should check that the resting pen colour is brighter than the old dark green, that it differs from kGreen, and that the outline and text share the same colour.